The stalled-server save test hand-rolls a mutex, condition variable, flag and thread so that a paused relay comes back after a bound, and the network returns even if nothing ends the wait. This is verbose and easy to get wrong. If the test leaves early, the thread is never joined. Other stalled-network tests will need the same guard, so it should be shared and exception-proof.

Today TheWaitWindowStopsTheWaitAndTheNextOkSaves pauses the relay and starts a std::thread that waits up to 20 seconds on a condition variable for clickReturned. If it times out, it calls relay.resume(). After form->BitOk->click() returns, the test sets the flag under the mutex, notifies and joins. The weakness is that the join only happens on that straight path. If anything throws before it, a joinable std::thread is destroyed and the program terminates. Also, every test that stalls the network would have to copy this block.

I'll move the logic into a small RAII class beside TcpRelay, in the helper header that already owns the relay and its thread. It takes the relay and a bound, runs the same wait_for-then-resume in its own thread, and exposes end(), which sets the flag, notifies and joins if joinable. The destructor calls end(), and end() joins only if joinable, so calling it twice is harmless. The thread member must be declared last so the mutex, condition variable and flag exist before it starts. Copying is deleted. The test file then drops its <mutex> and <condition_variable> includes, and the header gains them plus <chrono>. The test's own expectations, such as ticks greater than 10, stay as they are.